The server has one timeout, IdleTimeout, with a default of 300 seconds, and it does two jobs badly. A logged-in user who sits reading a message box for more than five minutes gets dropped. A connection that never logs in, or that stops halfway through a frame, is left alone for just as long. I want separate, configurable limits under [SERVER]: LoginTimeout, FrameTimeout, a longer IdleTimeout, LoginDelay (in milliseconds), MaxLoginFailures and MaxWorkAreas. Each needs a sensible default and a clear error when its value is out of range. The config tests should pin all of this down.

Today the loader reads IdleTimeout as a number from 1 to 86400 with a default of 300 seconds. That single duration covers every kind of silence. The config tests check that the key is read, that the default is 300 seconds, and that a value of -1 is rejected with "IdleTimeout: not a number from 1 to 86400: -1". Nothing tells a patient, logged-in user apart from a client that opened a socket and never finished a login or a frame. The fix is to split that one duration into several, each with its own meaning.

I'm adding LoginTimeout (10 seconds by default) and FrameTimeout (30 seconds), each allowed from 1 to 3600. IdleTimeout stays at 1 to 86400, but its default rises to one hour, because a user reading a message box should not be cut off. LoginDelay is in milliseconds, defaults to 1000 and may be 0. MaxLoginFailures defaults to 3, and MaxWorkAreas to 256 with a range of 1 to 65535. I'm keeping all of these under [SERVER] and reading them with the same ReadNumber helper, so the error text keeps the familiar "Key: not a number from lo to hi: value" form that users already see. TServerConfig::Check also gets guards for a config built in code rather than read from a file, but only MaxWorkAreas is held to the loader's full range there: the timeouts need only be above 0, LoginDelay not negative and MaxLoginFailures at least 1.

In the config test, EveryKeyIsRead should give each new key a value unlike its default: 4, 6, 250, 5 and 40. That way a key the loader silently ignores cannot pass. The test should compare LoginDelay against std::chrono::milliseconds(250), so that a mistake in units shows up. MissingKeysKeepTheDefaults should assert the new defaults, including the one-hour idle timeout, with a short comment on why idle time is long while a frame and a login get little time. The bad-values table should gain one case at the lower bound of FrameTimeout and one for MaxWorkAreas. These cases check the exact range text, "from 1 to 3600" and "from 1 to 65535", since those bounds are what a user will see.

Some edge cases need care. LoginDelay of zero is valid, so its lower bound is 0 and not 1. The delay is in milliseconds, whereas the other timeouts are in seconds. MaxWorkAreas is capped at 65535, which probably reflects how work areas are numbered on the wire; I should confirm that against the protocol code before I rely on it.

Other code moves with this change. The server test fixture sets idle_timeout only, so it also needs short frame and login timeouts, a zero login delay and a high failure limit. Without them, tests of unrelated features would slow down or trip over the new limits. The robustness tests that expected "silent for 600 ms" need rewriting around the new drop messages for login and frame deadlines. The ini that the demo setup writes should carry IdleTimeout=3600 so that it matches the new default.